When a joint field holds something that is not a usable number, the extension panel is meant to offer no bolt and to say which field is wrong and why. For a tapped hole, though, an engagement or thread depth of zero or less gives a badly built sentence ("… が0 より大きい値にしてください"). The tooltip on those two panel fields also carries only a bare fragment that does not name the field. The message should read as one proper sentence, the same on the panel and in the tooltip. The bolt should come back once the field is mended, and tests should hold all of this in place.

Today FieldProblem returns an already translated fragment: "数値ではありません", "0 より大きい値にしてください" or "負の数です". JointInputProblem glues that fragment into "入力エラー: %1 が%2" for the first field that fails. Before that loop, a separate loop over the two tapped-hole fields, Textねじ込み and Textめねじ深さ, sets their background colour and sets their tooltip to the bare fragment. So the panel's label and the field's tooltip show different text, and the tooltip never says which field it means.

The wording problem comes from the gluing. The particle が fits "が数値ではありません" and "が負の数です". It does not fit a demand like "0 より大きい値にしてください", which wants "は" and a space. A translator who only sees the fragment cannot fix that either, because the sentence is split across two strings. I could special-case the particle in JointInputProblem. Instead I would make each problem a whole sentence template with the field name as %1, marked with QT_TRANSLATE_NOOP. FieldProblem then returns a const char* (nullptr when the field is fine) and the caller translates it and fills in the name. That gives translators complete sentences. It also lets the panel label and the tooltip use the very same text, so the two can no longer drift apart. The separate depth loop then folds into the single fields loop, and the depth names are written once instead of being borrowed from a second array.

Several edge cases have to keep working. An empty field still takes its default and is not a problem. "1,5" must count as not a number, since StrictNumber should reject a decimal comma, and non-finite values still count as not a number. Plate thicknesses and washer counts only need to be zero or more. The engagement and depth must be above zero, and they count only when state.NATTO is the tapped hole. The fields from index seven on are the depths, so I'll name that bound rather than leave a bare 7. Fields outside the panel keep an empty tooltip. A depth field that becomes fine again must lose its tooltip and return to the light yellow background.

The test should start from a readable joint: M12 picked, plate 1 at 10, and a drawing chosen (nut, cap nut, or tapped hole for the depth rows). It records the recommended bolt, which should contain "mm". Then it types bad text into one field and checks three things: Label推奨 shows the exact message, Label規格長さ is empty, and the field's tooltip equals the message only for Textねじ込み and Textめねじ深さ, otherwise it is empty. Finally it puts the old text back and expects the same bolt and an empty tooltip.

The rows should cover each kind of problem: text that is not a number, a decimal comma, a negative plate under the cap nut, a washer count that is not a number, a negative engagement, and a thread depth of zero. Between them they cover each of the three sentence templates, including the one that needs "は".